The settings window's web page keeps getting the full state pushed into it even while the window is hidden. That includes every change in the pet's activity, which comes every few seconds. This is wasted work for a page nobody is looking at. A hidden page should only hear about state that actually changed, leaving the current activity aside. A shown page should always be told. Nothing should be sent to a page that isn't loaded.

Right now `syncUI` sets the status title and then, if a `webView` exists, evaluates `window.nativeState(...)` with the full `stateJSON`. That JSON includes `mode`, and `mode` changes every few seconds while the pet runs. So a hidden settings page keeps getting scripts. Once the page can be released while hidden (tracked by `settingsPageLoaded`), pushing into an unloaded page makes no sense either. I'll move the push into `pushPageState`. It returns early without a loaded page. It builds the state again without `mode`, and if that matches `pagePushed` and the window is not visible, it skips the push. Otherwise it records that text and sends the full state, mode included.

The stored copy deliberately leaves mode out, so activity alone never triggers a hidden push. A real change like `running` or the config still sends everything, roam mode and all. The settings window code must clear `pagePushed` on hide, on page load, and on release. That way the hide-time state and a freshly loaded page still get told. Tests should pin down a few things. Repeated syncs while shown each push. Repeated syncs while hidden and a mode-only change push nothing. Changes to `running` and the config push once each. Showing the window again sends the current mode.